When a UDP socket's bind to its local address fails during connect, the error goes to OnError. A handler there may free the socket, close it, or start a new connection. The datagram connect path then keeps going, setting multicast and other options on the socket. It only checks whether the handle is invalid, which does not cover a freed socket or one already doing other work. This needs fixing, and the per-event test table needs a UDP bind failure case so that every handler action is exercised on this path.

The event test table already reaches OnError in three ways: no listening port, a TCP bind to an address the machine lacks, and Dup of a closed handle. Each setup that leads to OnError installs the handler, and the handler then runs whichever act the case asks for. The datagram path is not covered. ConnectDatagramOptions calls BindLocal and afterwards checks only that hSocket_ is still valid and lastError_ is zero. A handler that freed the socket turns that check into a read of freed memory. A handler that reconnected leaves a valid handle that belongs to different work, and the options code would then apply multicast TTL and the rest to it.

The fix belongs in ConnectDatagramOptions. I take a TFireWatch before BindLocal and return false when the watch no longer holds. This follows what Dup and the SSL layer already do. A serial comparison or a validity check would need the object to still be alive, so the watch is the right tool. My part here is the test, so that this path runs under every act.

I need a UDP bind that really fails, and it must fail on the socket's own bind, not somewhere later. The dependable way is to hold a port myself. BoundUdpPort opens a plain SOCK_DGRAM socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and returns it as a string. The new BadBindUdp setup sets the proto to udp, the local address to 127.0.0.1 and the local port to that number, then calls Connect to the echo peer just like BadBind. My socket does not ask for address reuse. I still need to check that the component does not set SO_REUSEADDR on its own for UDP, because then both binds could succeed. If my bind or getsockname fails, the function returns "0". The component's bind would then succeed, OnError would never fire, and the case would fail visibly instead of passing by accident.

The held socket must outlive the connect and be released with the others. I add a udp_ member next to client_ and close it in CloseByHand. The setup has to be added to the enum, registered under OnError in Cases, and included in the condition that installs the OnError handler. That condition has grown long enough to need wrapping.

Edge cases come from the acts. The one that frees the socket inside OnError is the one that matters: before the fix, the code after BindLocal reads freed members. A reconnect from the handler must keep its new attempt, and the old options code must not touch it. Closing or aborting inside the handler must leave the socket closed with no further option calls. Loopback is enough here, and a taken port gives a deterministic error without relying on TEST-NET addresses, which may behave differently for UDP.

The test should pin down that OnError fires exactly once for this setup and that each act inside it completes without a crash. It should also show that after the handler nothing else runs on the old attempt: no second error and no stray connected event.